The counter code and the HUD text code each carry their own copy of the same small helper. It finds the root node of the HUD manager's layer for a given group and include. Keeping two identical copies invites drift. I want one shared lookup, owned by the in-game manager, that both can call.

Today the counter file defines CounterLayerRoot and the HUD text file defines LayerRoot, and both have the same body. Each gets the current InGameManager through GetInGameManager and returns a null handle if there is none. Each then walks GetLayers() looking for an entry whose m_Group and m_Include match, and returns that layer's root when its m_Layer is set. Otherwise it returns a null Node_ZHdl. The lookup only touches the manager's own layer list, so the manager is the natural owner. I'll make it a static member so callers need no instance and the "no manager" case stays inside the function.

I'll declare it in the InGameManager class with a note that it returns null when there is no match, and define it next to CheckObjectValidity. Then I'll delete both free helpers. I'll switch InGameCounter::SetLength, InGameHUDText::ChangeTextID and InGameHUDText::ChangeGroup to call InGameManager::LayerRoot. Behaviour should not change. A test should still check three cases: null when no manager exists, null when the matched entry's layer is unset, and the right root when group and include both match.